The AVX2 amp path and the two-lane path spend far too much time per sample in the triode stages. In the hot loop, the triode formula and the per-step helpers are not reliably inlined, so each triode's state goes to memory and is read back on every step instead of staying in registers. I want these loops compiled as one tight body for each of the four channel circuits (channel A or B, each with its gain switch), mono and stereo. The audio output and the stored element states must not change. Unused channel and shelf helpers should go.

Today `processChannelChunkAvx2` calls `runChannel`. That function hands a generic lambda to `ampchain::runActiveChannel`, which picks the channel from `model.channelB`, `highGainB` and `crunchA`. It builds the channel as a temporary passed to its own `with` lambda, passes it by reference to the run callback, and then calls `channel.store()`. Inside the callback, `runStages` drives `runSkewedByTwo`, whose `at` lambda calls `TriodeLanes::stepSome`, which calls `this->step`. `TriodeStepper::step` is a plain member function, so the compiler is free to leave it out of line. When it does, every state register (`gridVoltage`, `plateCurrent` and the rest) passes through memory.

I see two causes. The first is that nothing forces the step formula or the skew lambdas into the loop. The second is that the channel object lives in a frame above the loop and reaches it only through a reference, through two layers of generic lambdas. That makes its members harder to keep in registers. I want the channel to be a plain local in the function that runs the loop. So instead of building the channel, `forActiveChannel` will only decide which type is active and pass a tag carrying that type. A templated `runChannel<Channel, Lane>` then builds the channel, runs the stages, and stores the triodes and then the channel. The stores happen in the same order as before, because the triode bank was stored inside the callback before `with` stored the channel. The two-lane file gets the same shape, with its own `runChannel` around `runSegments`.

For the step itself, I could mark `TriodeStepper::step` always_inline directly, but it has other callers where the forced inlining probably only adds code size. Instead I keep `step` as it is, move the formula into an always_inline `stepInlined`, and give `TriodeLanes` its own always_inline `step` that forwards to it. `stepSome` then calls `step(x)` unqualified, which resolves to the lanes version. I also mark the `at` lambda in `runSkewedByTwo` and the `edge` lambda in `runSkewed` always_inline, since they sit right in the per-sample path.

Edge cases: in mono the same side is passed as both `l` and `r`, and that has to keep working when the channel is constructed in the new place. All four template instantiations must still be reached through the same switch conditions. After this, `runActiveChannel` has no callers. `AmpModel::processChannelPair` went through the old chunk path and probably has no remaining users, so I remove it along with its declaration. I will check the tests for it first. The gain-following `runGroupWithGain` overloads also look unused, and the `ShelvingBiquad` comment that names them needs to say instead that the plain steppers run the shelf once `follow` has set its numerator.

A test should pin down that the outputs are bit-identical to the current code for each of the four channel variants, in both mono and stereo. It should also check that the triode and channel states written back to the `AmpSide`s are identical after a chunk, so a later chunk continues exactly as it would have.